After comparing an audit with a baseline, I can see how many findings are new overall but not how many are new for each check. I want each check's result to report its own count of findings the baseline doesn't hold. Separately, the "can Apply mend this finding" rule should be usable outside the Qt panel, so that the apply logic can run in the non-UI flow.

Today compareWithBaseline marks findings as known and fills report.baseline with the overall known and fresh totals. The per-check AuditOutcome entries carry only skipped, reason and count. Each check's fresh number is just its findings that are not known. So after the baseline pass I reset every outcome's fresh to zero, then walk report.findings once and add to report.outcomes[auditIndex(f.check)] for each finding that is not known. I reset first so that comparing twice doesn't stack counts. A test should compare against a baseline and check that each outcome's fresh equals its unknown findings, and that the fresh values add up to report.baseline's fresh total.

canApply currently lives in the UI panel. The apply-repairs logic is moving out of MainWindow into chooseRepairs and prepareMend in the mend flow, and that code needs canApply. So I am moving canApply next to compareWithBaseline, declaring it in the audit header, and dropping the UI copy. Its rule stays the same: the finding has suggestions, and the first one carries a tile or a parent.